This file that builds the default search engine list is not in the project's formatting style. Several lines run past the column limit, and one chained call has a stray space before `.arg`. It is one of several sources being brought into that style. Wrap and tidy the long lines so the file matches the rest of the codebase. Every engine's name, URL template, form data, icon and order must stay exactly as it is. The point is to keep future diffs small and readable, and to stop an automatic formatting pass from churning these lines every time someone touches them.

The file builds the built-in search engines. `FormData` packs a form name, an input name, a URL and an optional select field into a `cData` bag. `AllmusicPage` assembles an HTML snippet with the placeholder substituted through `.arg(kPlaceholder)`. `DefaultEngines` returns a vector of `DefaultEngine` entries, each with a name, a URL template built around the placeholder `p`, the form data, a flag, an `Icon` and an ordinal. The logic is fine. The problem is only layout. Several lines run past the column limit: the `FieldRecord` call in `FormData`, the Google and Yahoo `FormData` calls, the YouTube entry's first line, and the eBay URL literal. The Allmusic expression also has a `.arg` hanging after a space on the same line as the literal, which is not how chained calls are laid out elsewhere.

I'm treating this purely as a reformat to the project's style, not a rewrite. I could pull the URLs out into named constants or shorten them with a helper, and the repeated `QStringLiteral` calls suggest that. But either would change the code's shape and make review harder for something that should be mechanical. So each overlong call gets broken at its argument list, with continuation arguments aligned under the first. The long eBay literal moves onto its own indented line after `QStringLiteral(`. The YouTube name goes on its own line like the other multi-line entries. The `.arg(kPlaceholder)` drops to its own line, aligned as a chained call. Lines already within the limit, such as the MSN entry, stay as they are.

The main edge case is the string content itself. The eBay URL is already split into two adjacent literals, and that split has to survive exactly so the concatenation is byte-identical. The Allmusic HTML keeps its existing break between the two `QStringLiteral` pieces; I'm not touching where that boundary falls. No escape sequence, placeholder position, icon colour, letter or ordinal may move. Argument order in every `FormData` call must be untouched, including the calls that pass `QString()` for an empty form name or select value.

Other sources are getting the same treatment: one-line function bodies expanded, `case` labels split from their returns, long statements rewrapped, an include reordered. Some of those files also carry real behaviour changes to how the store is opened, closed and compacted. I want this file to stay purely cosmetic so nothing of that kind hides in it. Whether any remaining file still breaks the limit needs a look once the formatter has run over everything.

For testing, nothing new is needed in behaviour, but what is there should pin down that nothing moved. A check that builds `DefaultEngines()` should compare each entry's name, URL template, form data string, flag and order against the expected values. A check on `AllmusicPage()` should confirm the placeholder still lands in the `sql` input and the markup still ends with the closing form and body tags. If those pass unchanged and the build is clean, the reformat is correct.